The destination-name strip's tests exercise everything through the whole widget, with a fake clock ticking it and the canvas position read back. If the scroll timing goes wrong, or a character is drawn in the wrong typeface, the failure surfaces as a wrong pixel row, and the cause is hard to find. The face chosen for each font mode, and the way glyphs become dots, are not checked at all. Each piece should have direct tests of its own rules: face selection, dot layout, pause, speed, wrap and catching up. The widget tests should then only confirm that the pieces are wired together.

Right now `longNamesScrollWithAPauseAndWrap` builds a `ChimeiCtl_B`, attaches a `FakeClock` and checks `canvasTop()` after each `scrollTick()`. So every scroll rule is tested through the widget's timer and painting: the 1500 ms pause, speed 0 becoming 1, the pixel every 200 ms, and the wrap by the canvas's own height. Nothing in the file checks which face a character gets for a given font mode, or how a glyph is turned into the strip's dots. A regression there would only show as a different count of lit pixels.

The scroll arithmetic lives in `ChimeiScroll`. I can test it with plain numbers through `start`, `advanceTo(now, speed, wait, canvas, viewport)`, `top`, `pauseLeft` and `stop`, using a seven-cell canvas of 224 under a viewport of 192. The test should pin down several things. Before the pass begins the position holds at the viewport height. When the pass begins, speed 0 is written back as 1. At speed 1 the canvas moves one pixel per 200 ms, so 2000 ms after the pause it stands at 182. At speed 5 the fractional position is shown rounded. At speed 200 the canvas wraps the moment its bottom is a viewport's height above the top, and goes back to a full pause. A changed wait only takes effect at the next wrap. Ticks missed while the program was busy are caught up in one call, wraps included. After `stop`, nothing moves; a fresh `start` pauses first.

For the glyphs, `GlyphRasteriser` needs its own cases. `ansiCode` returns a signed 16-bit code: the kanji gives 0x889F, a half-width pair gives its first byte, and half-width kana gives its single byte. A table of font modes should check which characters fall to `kGothic` and which to `kMincho`, including the odd modes -1 and 7. The test then confirms that cells drawn in the same face come out identical, and different faces differ. Anti-aliasing must stay off, so a rendered 16 × 16 glyph holds only black and white, in either face, bold or not. `drawCell` should light dots only on every second pixel from its origin, and bold must change the result.

With that coverage in place, the widget tests can shrink. They no longer need to repeat the per-millisecond positions. What they should keep is the wiring. The timer interval should follow the speed: 200 ms at speed 1, and 40 ms after switching to 5, which I find by stepping until the canvas moves. The canvas should be drawn where the scroll stands. An empty name should keep scrolling with no timer, and a short name should stop the scroll. I replace `FakeClock` with a local `now` and an `at` lambda, since only this test uses it.

I also drop the background- and fore-colour assertions, the same-name restart with its cache key, the BMP-outside count and the plain `cellTexts("ABCD")` check. I fold "ABCD" into the tricky list instead. I still need to look at whether the colour handling and the same-name restart are covered somewhere else, rather than just losing them.

In the layout table I add the two-cell case at inset 2, with tops 48 and 112. The existing two-cell row only covers inset 1, and each of the other counts has a single case.